Generated voice lines come out at audibly different loudness. How loud a line sounds depends on its wording and on which espeak-ng voice variant speaks it. In narrations, the fanfares between lines can also sound louder than the voice. Every voice should sound equally loud. A narration's music should sit clearly below its speech. The music under the voices must still keep enough headroom below full scale. This matters for a consistent, intelligible result.

Today every speech take in SpeechBatch::take, and every finished narration mix in mixed, goes through normalize with kSpeechPeak at 0.58. That pins only the peak sample. Two takes with the same peak can differ a lot in perceived loudness, depending on the wording and the espeak-ng variant. A single plosive or stressed syllable sets the gain for the whole line. The narration music in withMusicLevel is peak-normalised to 0.8. Its loudness relative to the voice is therefore arbitrary, and a dense fanfare can sit above the speech.

I want to set a target loudness instead of a target peak. The function should scale each signal to a chosen loudness in dBFS, here -18, and cap the result so no peak exceeds a ceiling of 0.7. That ceiling keeps the room the old comment spoke of: the mixer adds music at full volume under voices and effects. I considered lowering the music's peak target instead. It would not help, because peak says little about how loud sustained fanfares sound.

So the music is normalised to 4 dB below the speech loudness, under the same ceiling, and the mix gets the speech target again. kKnockPeak stays as a peak normalisation. normalizeLoudness needs to exist with a (Pcm, target dBFS, ceiling) signature, probably beside normalize. It also needs to handle silent input without dividing by zero.

Tests should pin three things. Two different utterances should land at the same measured loudness within a tolerance. No sample should exceed 0.7 even when the loudness target would push it higher. Silence should stay silence.